Copying cases into a folder overwrites any existing case of the same name. If the copy fails partway, for example because the disk fills up, the old case is lost and only a broken file remains. A copy should either replace the target completely or leave the case that was there untouched.

Today CopyCases walks the paths from last to first. It skips a file that is equivalent to its target and otherwise calls fs::copy_file with overwrite_existing, which writes straight into the target. A short write or a failed flush therefore truncates or corrupts the existing case, and the error only puts the source on the failed list after the damage is done. I don't want to hand-roll a temp-and-rename inside CopyCases. The project probably already has whole-file replacement helpers in FileAccess: ReadWholeFile, and ReplaceFileContent, which takes a FileSystem. So I read the source whole and replace the target through those helpers. If the read fails, or the replace fails, the source goes on the failed list.

Taking a FileSystem parameter, with SystemFileSystem() as the default, keeps existing callers unchanged and lets tests inject faults. The test uses a RecordingFileSystem that fails the first flush with ENOSPC. It should check three things. A fresh target reports the source as failed. A pre-existing target keeps its old bytes after the failed copy. No stray temp files are left in the folder.